While the attached camera is streaming, any other camera on the list can take the viewer over just by sending a frame. The camera only has to have answered a discovery sweep, even unasked. It then gets the picture, the "connected" status and the commands such as the flash. Only the camera actually attached should reach the screen and receive commands for as long as it streams. A listed camera should be adopted only after the attached one has gone quiet and been let go.

Today the frame handler on the video endpoint drops a packet only when the peer is neither CamIP nor listed. Any listed host therefore gets through. Its frame is shown, SenderIP changes, and the mark loop sets that row live and assigns CamIP to it. After that the flash button and other commands go to the newcomer. Being listed only means the camera answered a sweep, and that is not consent to take over. The old test even pinned this as wanted: it shows a listed camera being adopted while kCam is still streaming.

I want to narrow the check to one rule: a listed peer is accepted only while CamIP is empty, which is the state the watchdog leaves once the attached camera goes quiet. A peer equal to CamIP is still accepted, as before. The camera the viewer last asked to stream (RequestedCamIP) also has to be accepted and made CamIP even if it is not listed. After a restart its sweep answer may be lost, and it is still the camera we told to stream. Strangers stay ignored whole. Keeping the rule in one place, IsExpectedSender, beats adding more clauses to the early return.

The test should pin several things while kCam streams. A frame from an unlisted host changes nothing. A frame from a listed camera that answered unasked changes nothing either: picture count, RxCounter, SenderIP, CamIP, panel 0 and the flash target all stay on kCam. After about 3000ms of quiet, CamIP is empty, and the listed camera's next frame is shown, adopted and marked live while kCam goes idle. A repeated frame from that same sender must leave the marks untouched.